When the station receives SIGTERM or SIGINT and its settings cannot be written, the close fails, the window stays open and the daemon never exits. Nobody is there to retry. A signal should always end the program: report the error, stop the broadcast, and exit with a failure code.

Today closeEvent runs FormClose inside a guard. If FormClose throws because the settings cannot be written, the error is reported and the event is ignored. For an interactive user that is right, since they can fix the problem and close again. The signal path probably just calls close(), though, and for a daemon the ignored close leaves the process running forever. I won't make closeEvent accept on failure, because that would take the retry away from users. Instead I'll add a signal-only close. closeEvent records whether the last FormClose failed, and the signal-only close clears that flag before calling close(). This lets it tell a real failure apart from close() returning false while a close is already under way, as with a second signal. On a real failure it stops the broadcast the way the close would have, if it is active. It also deinitialises the language list and exits with code 1. The signal wiring probably needs to call this instead of close().

The stop can now arrive from outside while a start is in progress. ConnectrbtnClick waits inside DBTimerTimer, and a stop can run during that wait and close what the start opened. Afterwards the start would restart DBTimer anyway. A stop counter that DisconnectrbtnClick increments lets the start notice this and return early. Tests should pin three things. A signal with unwritable settings exits with code 1 and the broadcast is stopped. A second signal during a close adds nothing. A start interrupted by a stop leaves DBTimer stopped.